When several screens share the embedded Firebird engine and one of them dies (killed or crashed) while it holds an uncommitted change to a row, we need to be sure the other screens can still change that row. Today no test covers this, so a regression could leave rows locked forever after a crash, and the remaining users would be stuck until someone intervened by hand. Add a test proving that, once the holder is gone, another process can update the row and sees the new value.

The test file already runs child processes through the SharedEngineChild.Role test, selected by the environment variable named in kRole. Each child opens the LCRENAVAM_COMPLEMENTO row, edits LCOVALOR, and behaves according to its role. For example, "grava" posts and then reports whether ComitarFinances succeeded. Existing tests cover a second writer being told about a conflict right away and a server-mode process being refused. No role leaves a row locked and then dies without cleaning up.

I am adding a "segura" role. It sets LCOVALOR, posts without committing, prints "segurando" through say, flushes stdout so the parent really receives it, and sleeps for 120 seconds so the parent has time to kill it. The parent reads stdout until the marker appears or waitForReadyRead times out at 60000 ms. It asserts that the marker arrived and includes the collected output in the failure message. It then calls kill() and waits up to 30000 ms for the child to exit. Killing matters here, as opposed to letting the child exit normally: a normal exit could roll back on its own and would prove nothing about a dead process's locks. The sleep needs QThread, so I include it. Making the child return right after sleeping keeps it from reaching any commit path if the kill somehow fails.

After the kill, the parent runs an UPDATE through m_reg and expects exactly one affected row, then expects valor() to return 12. That pins down two things: the row is not blocked, and the write actually lands. The value 12 differs from the child's 25 and the earlier 11, so a leftover or stale value cannot pass. If the engine does not clear the dead process's locks, the update probably waits or raises a conflict, and the test fails.